The packet buffer used by the firmware transfer is declared in the shared program-state header, even though only the transfer uses it. It should belong to the transfer module, so that its unusual never-cleared behaviour is documented where packets are built. The bytes sent on the wire must not change.

Today the shared program-state header declares packet_buffer (256 bytes). Its comment says the buffer is never cleared and that a block packet sends three bytes left over from earlier packets. Only the transfer code builds packets in it, so I am moving the extern declaration into this header, next to the other transfer constants. The transfer source will define the array itself. The shared header is being cut back in the same way elsewhere: the line buffer goes to the dispatch header, the timer functions go to the platform clock code, and port_number goes away. I keep the size at 256 and do not add any zeroing.

Clearing the buffer might look like a tidy fix, but the device checks those three stale bytes. That makes them part of the wire format, so I add a note to the comment saying so. Whichever file defined packet_buffer before probably still needs a look, because its old definition must go or the build will have two. Any file that uses packet_buffer must now include this header instead of the program-state one. A test should confirm that a block packet still carries the three stale bytes exactly as before.